Exporting a single stored file from a DAT archive to a folder is awkward today. Callers have to set up an output folder, a naming scheme and a reason string themselves, while the batch export only needs a folder path. Single-file export should be as simple to call as batch export, and should name files the same way.

At present, SaveStoredFile takes an archive, an entry, a COutputFolder, an explicit name and a reason string. It commits the file and reports Saved or NotWritten. SaveStoredFiles, the batch path, takes a plain folder path. So anyone exporting one entry, perhaps from a context-menu action, has to build the folder and call CExportNames().NameFor themselves. That repeats the naming logic and risks naming it differently from the batch export. I plan to add an overload that takes just a folder path. It builds a COutputFolder from that path, names the entry with a fresh CExportNames, and forwards to the existing function, discarding the reason string.

A null entry should return Bad up front, before any folder is built. A fresh CExportNames per call is fine for a single file, since name clashes across calls are not its job. Callers who need the failure reason can still use the full overload. The header needs the new declaration. A test should check that a null entry gives Bad, and that a valid entry lands in the folder under the same name the batch export would give it.